When a switcher panel grows while it is on screen, for example because another window opens, the part it grew by has no captured picture of what was beneath it. There its translucent pixels, including the empty rounded corner, are painted over the content's own colour made opaque. A light-themed panel can then show a nearly black corner and murky translucent areas. In those regions the panel should lie over its theme's opaque colour, so it looks like the rest of the panel and is never dark. The carousel, which fills the screen, should still show the desktop beneath it, blurred and tinted, and never black.

Today `paintOwnWindow` copies the content closure, the `beneath` image and `beneathRect` under the mutex, then composites per pixel. An opaque pixel is copied straight through. A translucent pixel is blended over the corresponding `beneath` pixel only when `under` exists and `bx` falls inside `beneath->width`. Otherwise it takes the remaining branch, which by the old comment lays the premultiplied content over its own colour made opaque. For a panel that grew after the screen was read, the new strip has nothing read beneath it. A fully transparent corner there has colour channels near zero, so it comes out near black. That is fine over the dark of an empty desktop, but wrong for a light theme.

The window's material probably knows its theme's opaque colour. I am assuming the window info carries it as an optional `backdropColor`, packed as 0xRRGGBB; that field and how it gets filled still need a look. I read it under the lock with the other fields. Then I build a four-byte fallback pixel in the same RGBA order that `beneath` uses (b[0]=R, b[1]=G, b[2]=B), so the existing blend math works unchanged. I fold the choice into the condition: use the `beneath` pixel when it is in range, else the fallback when a backdrop colour exists, else nullptr, which falls through to the old own-colour path. I prefer this to adding a separate branch because it reuses the one blend rather than duplicating it. Windows without a material behave exactly as before.

The condition only reaches the fallback when the `beneath` pixel is unavailable, so regions that were read keep showing the real desktop. Tests should cover two cases. In the first, a light grid panel grows to take a fourth window; its empty corner captures with alpha 0 but reads back from the server close to the theme colour, not black. In the second, a full-screen dark carousel over a blue window still shows blue under the tint at a free spot.